Several table models in the settings, integrations, admin and devices screens each carry an identical injectable clock: their own Clock alias, a stored clock member, a now() accessor and the same fallback to the current date and time when no clock is given. This copy-paste makes the models drift apart and is tedious to maintain. Give these models one shared clocked base while keeping their behaviour and test injection.

Today WebhooksTableModel derives from VectorTableModel<WebhookItem> and declares its own `using Clock = std::function<QDateTime()>`, an m_clock member and an inline now() that calls it. The constructor falls back to QDateTime::currentDateTime when the passed clock is empty. ApiTokensTableModel, WebhookDeliveriesModel, FeatureFlagsTableModel, PairedPhonesModel and ScheduledAlertsModel repeat exactly this pattern. I want a ClockedTableModel<T> template sitting on top of VectorTableModel<T> that owns the Clock alias, the stored clock with that same empty-clock fallback, and a public now(), so each model just inherits and forwards the clock through its constructor.

Ordering matters. columns(this) is built before the base takes the clock, and the columns read now() through the model pointer, so now() must only be called when a cell is drawn, not during construction. That stays true if the base stores the clock in its own constructor. The Clock name has to remain reachable as WebhooksTableModel::Clock, because the constructor signature uses it. Webhook-specific state such as m_togglingIds stays in place. Tests should pin down two things: an injected clock drives now() and the time-based columns, and a null clock falls back to the current time.